The chart test class spends a separate test slot on two checks that only extend work other slots already do: building the account tree of a small hand-made chart, and driving the level-1 account window. Each slot pays for its own per-test setup and adds to the slot count, which makes the suite slower and more fragmented than it needs to be. I want these checks folded into the slots they belong next to, keeping every assertion and expected message exactly as it is now, so the suite covers the same behaviour with fewer, more cohesive slots.

Right now the chart test class has a `treeOfASmallChart` slot that clears the chart, adds a handful of accounts by hand (including an orphan under a missing parent and a level-4 override on 1001), and checks the node texts `loadAccountTree` produces overall and for the 6 and 3 filters. A separate `level1AccountWindow` slot opens a `Level1AccountWindow`, types a bad code, checks the title and the "代码不对!" refusal, then a declined confirmation for 1931 and a successful add of 1902. Both are self-contained, and each one goes through `init()`, which runs `BooksTest::init()` and sets the fiscal year, before it starts.

That is the cost I want to avoid. These checks don't need a fresh fixture of their own: the tree check already wipes the chart itself with `clearChart()`, and the level-1 window check sits naturally right after the slot that verifies the level-1 button closes the chart window and sets `level1AccountRequested()`. So I'll move each block onto the end of its neighbour. The tree block goes at the tail of the slot that ends with the opening-rows assertions. The level-1 window block follows the button check. I'm doing the same thing in the closing tests, where the nothing-to-carry case joins the slot before it.

Appending code to an existing slot means it now runs on whatever state the earlier part left behind, so I have to check every assumption. The tree section is fine, because its first act is `clearChart()` followed by `QVERIFY(loadAccountTree().empty())`. That assertion itself confirms the wipe worked, and I'll mark the section with a short comment. The level-1 section is riskier. Its assertions depend on 1931 not existing afterwards and on 1902 being insertable. I need to confirm that nothing earlier in that slot creates either code, and that the shared `recorder` has no leftover queued answers when `press` runs. The button check only clicks "Command4" on the chart window, so probably nothing is queued, but it still needs a look.

There are also plain name clashes. The host slot already has a local `window`, so the level-1 dialog becomes `level1`, and `code` is referenced through it. `again` can keep its name. In the closing tests the same issue shows up: `before` and `result` become `beforeMay` and `nothing`. That host slot has already posted vouchers in other months, so the row listing there has to be narrowed to months 5 and 12 with `WHERE 月 IN (5, 12)`, otherwise the expected four rows would pick up earlier data. I should double-check the chart-side blocks for any similar unscoped query. The tree assertions only look at the fresh chart, and the level-1 checks query by specific code, so they should be unaffected.

I'm not taking the alternative of keeping the slots and making `init()` cheaper. Setup is shared with every other slot, and changing it risks hiding state leaks elsewhere. Merging only where the preceding state is either reset or irrelevant keeps the change local and leaves the fixture semantics alone.

The tests should still pin down exactly what they did before. That means the sorted node texts with the orphan and the level-4 1001 left out, the last node's code being 1002001001, and the 6 and 3 filtered trees. For the window, it means the filtered code "193", the title "增加总帐科目", the "代码不对!" refusal keeping the dialog visible, the declined "是否增加(1931 待摊费用)?" leaving no row, and "增加科目成功" with the full name stored and the dialog accepted. Expected strings stay byte-for-byte the same.